Asking whether the music library is available currently blocks the main thread. If the music folder sits on a sleeping or lost network share, every play request can stall for as long as the file system takes to answer. I want that question answered without touching the file system on the main thread: the background scan should find out whether the folder exists. A folder that is missing now but is created or mounted later should still be picked up by a later request. An empty folder setting should still mean there is no library.

Right now `MusicFolderIndex::isAvailable()` is const, and the constructor's comment says an empty or missing folder makes the library unavailable. That suggests the missing-folder half is decided by a direct look at the disk, probably on the calling thread. Play requests come from the main thread, so one slow stat of a network share becomes a visible stall. The scan thread already does all the other file-system work and is built to be left behind if it gets stuck, so it is the right place to learn whether the folder is there too.

I'll add a `FolderCheck` callable that the constructor takes, defaulting to a static `isFolderOnDisk`, and store it in `isFolder_` beside `reader_`. The `Job` carries it to the scan thread, and the scan records the result in `Shared` as NotLooked, There or Missing. Until a scan has looked, the folder counts as there: the kept index answers, or look-ups wait for the scan as they already do. An empty folder string needs no look. Once the folder is found missing, `isAvailable()` starts another background look, so a share mounted later shows up on a later request. Because asking can now start work, `isAvailable()` can no longer be const, and the `MusicLibrary` base signature has to change with it. Other implementations of that interface still need a look.

Injecting the check instead of hard-coding it lets a benchmark make every look take 200 ms and measure the longest play-request stall under it. The existing missing-folder test has to call `waitForScan()` before expecting `isAvailable()` to be false, since nothing is known until the first scan has looked. The benchmark's play request should also cover the not-available branch.